The lookdev tool depends on two Session calls, probe_light and refresh_light(i), whose API is changing. Session is being reworked so that it no longer reads the light's shader out of the scene behind the caller's back. When a light is refreshed, the caller should pass the exact shader to compile. The lookdev code needs to keep working against the revised Session interface, with the same curve and step output as today.

Today Lookdev calls session_->probe_light(i, call, states) in two places: once to sample a light's response over a sweep of angles for curves, and once per labelled variant in the step breakdown. It also calls session_->refresh_light(i) after swapping scene_.lights[i].shader to a new call, and again in the error path after restoring the previous shader. The refresh takes only an index, so Session probably looks the shader up through its own reference to the scene. That hidden coupling means the order of assignment and refresh matters. The Session rework removes it: the probing entry point is renamed evaluate_light_at with the same arguments and return type, and refresh_light now takes the shader explicitly.

The smallest fix keeps Lookdev's structure and passes scene_.lights[i].shader at both refresh sites. At the first site that is the newly assigned call, and in the catch block it is the restored `before`. Passing `call` directly is not an option, because it has already been moved from. The rollback still has to refresh with the old shader, so that a failure inside curves() leaves the session matching the scene. Any other callers of the old names elsewhere probably need updating too. A test should check that a failing update leaves the session compiled against the previous shader, and that the curve values are unchanged after the rename.